The per-step listing of lanes that transform next is done one vector at a time. On the AVX-512 build that means one 8-lane compress per vector, where a single 16-lane compress could cover two vectors. This costs time in the hot lane step. The AVX-512 build should list two vectors' lanes at once. The SSE-based build (this file) must keep working under the same shared lane-step code and produce the same lane list and transform masks.

Right now this file's simd struct exposes list_lanes(dst, m, ids). It takes one vector's mask, shuffles the lane ids through the lane_lists.shuffle table into dst and returns the popcount. The shared lane_step loop calls it once per vector and stores the mask into d.transform[v] itself. To let the AVX-512 variant compress 16 lanes in one go, the shared loop is changing. It now walks vectors in groups of simd::list_vectors and collects each group's masks into a small array. It hands that array, plus a pointer to where the masks live, to list_lanes. Masks are read back with load_mask from a mask_slot array, because the AVX-512 side stores two 8-bit masks as one 16-bit mask.

Every backend therefore has to provide mask_slot, load_mask and list_vectors, and list_lanes has to take the new form. For this file the group is 1, mask_slot is unsigned, and load_mask just dereferences. list_lanes writes m[0] into masks[0] before the same shuffle and popcount as before, so the behaviour for one vector is unchanged. Lane id stepping stays at width per call, which matches a group of one.

The shared static_assert now requires lanes to be a multiple of width times list_vectors, which is trivially met here. A test should check that the list and transform masks match a scalar reference on both builds.